When a text edit stops because it has used up its work budget, nothing tells you where that budget went. The meter in text_replace_range should carry a name, and so should the paragraph-rebuilding part inside it, so a stopped edit can be traced to its stage.

Right now text_replace_range builds its WorkMeter from the runtime alone. If an edit halts, all of its spending lands under one unnamed meter. I can't tell whether the locating scan that finds B and E ran long or whether the copying into new paragraphs did. Other places are moving to named meters too: relayout is taking "text.layout" and "textfield.relayout_marks", and apply_format now splits into start, paragraph and walk loops. So I'll name this meter "text.edit". Then, just before paragraph_create, I'll open a scoped WorkMeter::Loop called "text.edit_copy". It covers the copies that rebuild the paragraphs and the scan that cuts them.

The loop is scoped, so it stays open from that point until the function returns. The early return when N is nullptr therefore still happens inside it, which is fine. I'm not adding a separate name for the locating phase. Its steps fall under "text.edit" itself. A test should make an edit whose budget runs out during the copy and check that the reported name is "text.edit_copy". A second edit that stops earlier should report "text.edit". I still need to check how Loop handles nesting and restores the previous name.